Certificate files that mix a certificate with other PEM content are read wrongly. If a file holds a private key before the certificate, the key is taken in its place. If the file starts with the "Bag Attributes" lines that PKCS#12 export tools write, it is not recognised as PEM at all. Both layouts are common when certificates come from such tools. They should give the certificate itself. Files with no certificate block, and DER files, should behave as they do today. Only a genuine certificate BEGIN line at the start of a line should count.

Today DecodeCertFile treats text as PEM only when it begins with a dash, and then decodes the first block whatever its label. Any other content goes back unchanged as DER. The test that pins this down says it outright: "Only the first block counts, here a private key." So pem-key-first.pem decodes to the key's bytes and not to the certificate. A file that opens with "Bag Attributes" lines does not start with "-", so it goes back raw. Neither one ever yields the certificate they plainly hold.

The fix is to look for a certificate block first. If the text has a line that starts with "-----BEGIN CERTIFICATE", I decode the block that begins there. Only when there is no such line do I fall back to the old rule: the first block, when the text starts with "-". That keeps "first block whatever its label" for a lone CRL, and it keeps key-encrypted.pem decoding to its key. It also keeps every existing PEM fixture decoding to the same DER. I could simply skip non-certificate blocks in the existing loop, but that alone misses text with leading non-PEM lines. Searching for the certificate line handles both layouts.

The match has to be strict, or binary data and lookalike labels slip through. The BEGIN must sit at the start of a line, so "x -----BEGIN CERTIFICATE-----" stays DER. After the word CERTIFICATE only blanks or the closing dashes may follow, so "CERTIFICATE REQUEST" does not count. A line ending in blanks with no closing dashes should still be accepted, as a lenient reader would. Data whose first byte is '0', the DER SEQUENCE tag, should stay DER even if a BEGIN line appears later. A real DER certificate probably could carry such bytes in a text field, and it must not be mistaken for PEM. The existing cases of text starting with a blank or a line break, with some other label, must keep going back as DER.

The header comment on DecodeCertFile has to describe the new rule. The folder scan relies on this decoder. It is also gaining ".pem" and ".der" names and taking each certificate only once. A key-first or bag-attributes PEM file there should now count as the certificate rather than as something else. I still need to check how the scan treats a decoded key.

In the tests, pem-key-first.pem and pem-bag-attributes.pem join the fixtures that decode exactly to ec-ku-c0.der. The "not the certificate" test switches to key-encrypted.pem to keep the no-certificate fallback covered. The inline cases should cover a certificate block after a CRL block, lines before the block with CRLF endings, and a BEGIN line with trailing blanks and no closing dashes. They should also cover BEGIN in mid-line, the REQUEST label after other lines, and DER starting with '0'.